The four Huffman record types (encode and decode spec, encode and decode state) are tested in two places. The spec records sit with the table tests, while the state records sit in the bit-writer and bit-reader file, which is really about bit I/O. The state test's allocation-failure check is also weak. It starts the out-pointers at null and expects null afterwards, so it cannot tell "stored nothing" from "stored null". I want one test that covers all four records the same way: their sizes, initialisation, equivalence of InitAlloc and Init, null arguments, and allocation failure leaving the caller's pointer untouched.

Today `HuffmanTables.SizesChecksAndAllocation` covers only the spec records. It checks the sizes 1024 and 1644 and rejects a null `vals` in `zebiDecodeHuffmanSpecInit_JPEG_8u`. It compares InitAlloc output byte for byte against `makeEnc`/`makeDec`, and confirms that a failed build (a bits array starting with 2) still returns a non-null record with `zebErrHuffTable`. Finally it swaps `tov_malloc` for a failing hook and checks that `pe`/`pd` still hold a sentinel address. The bit-stream file has a parallel `HuffmanStates.SizesInitAndAllocation` for the state records (sizes 1044 and 20). That one checks Init against a guarded buffer filled with 0x5A and compares InitAlloc to Init. But its failure case seeds the pointers with nullptr, which proves less than the spec version does.

I'll merge both into a single `HuffmanRecords.SizesInitAndAllocation` in the tables file and delete the state test from the bit-stream file. That file keeps only the writer, the reader and flushing, and I'll update its header comment to say so. Its copy of `failingMalloc` goes too, since the tables file already has one. Splitting the cases more finely would just duplicate the malloc swapping and sentinel set-up. The four records share one lifecycle, so a table-driven shape fits: an array of (GetBufSize function, expected size) pairs covering all four, looped over.

For the state records, Init has to zero exactly the record. The `GuardedBuffer` instances sized 1044 and 20 catch any write past the end via `intact()`. I'll check the zeros with `std::all_of` over each buffer, which needs `<algorithm>`. The zeroed buffers then double as the reference for the InitAlloc comparison, in the same way `makeEnc`/`makeDec` serve the spec records. So I'll build `e` and `d` from the table up front, not as empty records. The null-vals check on `d.get()` still works against a built record, because it should fail before touching anything.

The allocation-failure block becomes uniform. One `void* sentinel` pointing at `size` seeds all four out-pointers. All four InitAlloc calls run while the failing hook is installed, with results collected into an array. `tov_malloc` is restored before any assertion, so a failure cannot leak the broken allocator into later tests. Each result must be `zebErrNullPtr`, and every pointer must still equal the sentinel. That is stricter than the old state check, and it is the real contract: nothing is stored on failure.

There are a few edge cases to keep. A failed table build still hands the record over, and it must be freed. Null out-pointers must be rejected: `zebiDecodeHuffmanSpecInitAlloc_JPEG_8u` with a null destination, `zebiDecodeHuffmanStateInit_JPEG_8u(nullptr)` and `zebiEncodeHuffmanStateInitAlloc_JPEG_8u(nullptr)`. I'll fold the four Free calls into one expectation by OR-ing their results. That relies on `zebOk` being zero, which I should confirm in the header before leaning on it. If it isn't, I'll split them back into separate checks.

The finished test pins down several things. It fixes the four buffer sizes. It checks that state Init clears every byte of its record and nothing beyond it. InitAlloc must match Init byte for byte for all four records. A rejected table still yields a freeable record. Null arguments must give `zebErrNullPtr`. Allocation failure must report `zebErrNullPtr` and leave every caller pointer unchanged.